Reading or drawing the next key from a generator only works for the schema owner. An ordinary user such as EVA hits errors or gets error dialogs, so routine work breaks for them. Every user connected to the database should be able to draw keys from every user-defined generator, silently.

The existing tests all run through m_db, the owner's connection, so ZjistiGEN_ID never gets exercised under a user who lacks rights on the generators. For an ordinary user the call probably fails on missing USAGE privileges. The error then surfaces as a dialog, or as a negative value that callers take as failure. The fix probably belongs in the schema setup, granting usage on each user generator to everyone (PUBLIC), not in special-casing ZjistiGEN_ID for non-owners. Any code that creates generators later, such as GEN_TEST_NEW being made on demand, likely needs the same grant, and that still needs a look.

The test connects a second FbDatabase as EVA through test::embeddedParams against the same database. It lists every non-system generator from RDB$GENERATORS, requires more than five so an empty list cannot pass by accident, and calls ZjistiGEN_ID with increment 0 on each. Every result must be non-negative, and m_dialogs must record no shown dialogs.